There is no coverage for a server that resets the connection before it reads the request at all. Depending on timing, that reset can hit the client while it is still writing the request or while it waits for the answer. Either way the fetch should fail with a connection-lost socket error rather than hang or report something else. The client should also stay usable, so the next fetch opens a fresh connection and succeeds without leaking an extra connection.

The HostileReset suite already has EveryPhaseOfAnAnswer, which resets the connection at points during the reply. No test resets the connection before the request is read, and that case races. The reset may meet the client's write of the request, or it may arrive while the client blocks reading the status line. The client has to come out of both paths with an EIdSocketError whose number counts as connection lost. Asserting one exact errno would make the test flaky, so I check against the IsConnectionLost classification instead. That needs the socket_error_text header included; the include has to go in, and I should confirm it declares that helper.

The test scripts two connections. The first is an immediate ResetConnection. The second reads the request, sends kOk and waits for the client to close. I give connect and idle_read 5000 ms each so a hang turns into a failure rather than a stuck run. The test should pin down four things: the first FetchText throws the expected error, and a non-throwing call is recorded as a failure. After WaitForScripts(1), the next fetch returns "ok". Finally, once Finish runs, the server reports no problems and no extra connections.